Accounts in the books still carry the noise of an earlier release that summed money as doubles. An account's opening, income, spending and balance can hold values like 118.46999999999966 or 5.6e-17, or a payment typed to half a cent. Once, at login, every account's figures should be brought to whole cents as the account list shows them, and the shop should be told how many accounts changed.

The note for earlier till handovers should give a total that matches the grids and the booking; 0.125 should read as 0.13.

When a maintenance step fails, the login should know whether the error log actually took the error, and should keep the error itself.

Today the login migrations have no step that touches the accounts' stored figures. New postings move an account by whole cents, the same way a partner moved by the same money moves. Older rows still hold what an earlier release left behind. One kind is sums of doubles such as an opening of 0.30000000000000004. The other is a half-cent payment such as 2.675, with a balance that no longer equals opening plus income minus spending. The work itself belongs in posting, next to the account movements, as a function that returns how many accounts it changed. On this side I only add a migration that calls it. The migration reports "账户的金额按分核对：%1个账户有变动" when the count is not zero, and nothing otherwise. I register it last in Migrations, after wholeCents(), under its own key and the name "账户余额按分核对", so it runs once and is recorded as applied like the others.

tillTakings has two drifts from the grids' rule. Its filter uses SQL round(amountsy, 2) <> 0, which may not round the way a "0.00" column does. It also totals the handovers in a double and prints the total with %.2f, so the note can differ from what BookTillTakings books. Each h.cash is booked as Money::Shown. I sum Money the same way, commented "as booked", and format with FormatFloat("0.00"), which is what the grids use. For the filter I use shown() in place of round(). That is probably an SQL function the db layer registers with the grids' rounding. I still need to check that it is registered on every connection the migrations run on, or the query will fail at login. I considered keeping round() and only changing the sum. But then an amount the grid shows as 0.01 could be skipped, or one it shows as 0.00 could be booked, so the two rules should match.

The edge cases in rounding are half cents and negatives. The Money tests should pin these down: 2.675 gives 268, 0.125 gives 13, -0.125 gives -13, -1e-17 gives 0, 0.1+0.2 gives 30, and NaN read back gives 0. Money::Shown and Money::FromStored must agree with FormatFloat("0.00") on each. For the accounts, the test takes rows like 现金 with noisy opening, income and a 2.675 spend, plus a 零钱 row whose balance differs from its parts, perhaps from a hand edit. AccountsToWholeCents should return 2 for these and leave 工商银行, already in whole cents, unchanged.

Failure reporting is the second part. logStepFailure and LogMaintenanceFailure return nothing now, so a caller cannot tell whether the error log, on a full disk say, took anything. I make LogMaintenanceFailure return what LogFailure returns. The t_log write stays best-effort and does not change that result. logStepFailure passes the result through.

MigrationRun gets failureLogged, true by default, and error as a std::exception_ptr. In both catch blocks, in RunMigrations and RunKeptCounts, I store std::current_exception() and the logging result. The header needs <exception>, and its comment should say what the return means. Callers that ignored the result keep compiling. The login screen can later use failureLogged and error to show the whole error when the log could not keep it.

The file now needs core/posting/money.h for Money and AccountsToWholeCents, and core/util/numbers.h for FormatFloat. The third argument to MigrationNote, false, probably marks the note as not blocking or not urgent, matching how other steps report counts. I should check what it means before relying on it.